The free functions are named in PascalCase here (PieceLoudness, DataFileNames and the rest), so they look like type names, and that clashes with methods such as prepareFor. Free functions should follow the lowerCamelCase naming used elsewhere, so calls read consistently across the code.

This small command-line tool reads the data directory from QUORVIN_DATA. It falls back to build/gamedata when that is unset. It then lists the .mid files and the .wav files through DataFileNames and prints a row for each, with its loudness from PieceLoudness or EffectLoudness. The loudness header is renaming those three functions to pieceLoudness, effectLoudness and dataFileNames. Once that lands, this caller no longer compiles unless its calls follow. The change here is just the four call sites. The loop logic, the paths and the printRow output stay as they are.

The rename has to be thorough, not piecemeal. The loudness test also calls these functions, and the sound helpers it uses are being renamed to findSoundFont and midiInstruments. So I update every caller in the same pass and leave no compatibility aliases, which would keep two names alive. The existing loudness tests already cover the behaviour. A clean build of the tool and the tests will show whether anything was missed.